When the window loses focus while the mouse button or a finger is held, the release never reaches the stage. The drag then never ends, and the next press arrives while the pointer still counts as down. Every held pointer should be released at its last known position so that drags end cleanly. A press from a pointer that is still down should first deliver that pointer's release.

Today the stage keeps only a set of finger ids in touchesDown_ and a mouseHeld_ flag. It has no record of where any pointer last was. If a release is lost, Move events keep reaching a finger still in the set, and a new Down for the same id just inserts it again. No touchEnd or mouseUp is ever sent, so listeners stay mid-drag. To release a pointer properly I need its last position, so touchesDown_ becomes a map from id to Point, updated on Move, and a mousePosition_ records the last mouse or mouse-acting position. On a Down for a pointer already down, I deliver an Up at the stored point by calling handlePointer recursively, then handle the press as usual.

I also add a public releaseAllPointers for the platform layer to call on focus loss. It copies the finger map first, because a listener may press again during a release, and each pointer should be released once. Then it releases the mouse if it is held. Tests should check the event order for a repeated press, for both mouse and finger. They should check that release-all ends each held pointer once at its last position, that a second call does nothing, and that without touch support a finger acting as the mouse is released as a mouseUp.